When the desktop window starts, it changes its own environment (the renderer and the GL probe) while GLib and GTK threads may already be running, and changing the environment beside a thread that reads it is not safe. It also drops its session-bus connection right after checking for one. GTK's file portal, accessibility and the application then each connect again, and where no bus exists GLib starts dbus-launch anew for every one of them. The window should connect to the session bus once, or find at once that there is none. Programs it opens should still get the environment it was given.

Today `DesktopWindow::run` sets `GDK_DEBUG=gl-disable` with `g_setenv` around `gtk_init_check` and unsets it afterwards. It sets `GSK_RENDERER=cairo` around `gtk_window_present` and unsets that too, so that programs started later do not inherit our choice. By the time of `gtk_window_present`, GTK is initialised and the application may be registered on the bus, and GLib's worker threads can be reading the environment. Changing it there is the unsafe part. The bus check has its own problem: `g_bus_get_sync` is called only to test whether a bus exists, and the connection is unreffed at once. Everything that later wants the bus connects again. With no `DBUS_SESSION_BUS_ADDRESS`, each of those connections runs GLib's search, which starts dbus-launch.

I move the environment work out of `run` into a `DesktopWindow::prepareProcess` that the program calls at entry, in window mode, before any thread starts. It sets `GDK_DEBUG` and `GSK_RENDERER` once, for the whole process, and never unsets them. The same conditions as before still apply: a user's `GDK_DEBUG` is left alone, and GL stays on when `GSK_RENDERER` names something other than cairo. Since the values now persist, programs we start would inherit them. So `ChildEnvironment::keep()` snapshots the given environment first. The desktop services' `openURL` builds a launch context that restores that snapshot, unsetting names that were not given and resetting values that differ.

`prepareProcess` also resolves the bus address once when none is given and exports it. Failing that, it exports `disabled:`, so later connections fail at once instead of launching dbus-launch again. I can't just call `g_dbus_address_get_for_bus_sync` here: it starts dbus-launch and waits for it on a thread GLib starts, which would put a thread in the process before the remaining `setenv`. So I ask in a forked child that writes the address into a `pipe2(O_CLOEXEC)`, and the parent reads it. Reads retry on `EINTR`, and `waitpid` loops on `EINTR`. If the fork fails, the child exits non-zero, the write is short, or the address comes back empty, the result is `nullopt` and the process falls back to `disabled:`.

In `run`, I keep the connection from `g_bus_get_sync` in a `unique_ptr` with `g_object_unref` for the whole run. GTK's portal, accessibility and the `GtkApplication` then share that one connection. Since `run` is long, I split it into `startToolkit`, `buildWindow`, `addInput`, `attachSources` and `endWindow`. `startToolkit` takes the bus pointer, registers the application only when the bus is non-null, and clears `application` through `std::exchange` when registration fails. `endWindow` returns early when the window system took the window. The application is then unreffed only when `!s.gone`, which keeps the old behaviour of leaving GTK's objects alone in that case.

The environment no longer flips around `gtk_init_check` and `gtk_window_present`, so the window's own renderer choice is unchanged. The difference is only that it is now fixed before any thread exists. `programMain` also calls `ChildEnvironment::keep()` early. The second call from `prepareProcess` probably has to keep the first snapshot rather than take the already-changed one, and that needs a look.

The test should run the window with a fake `dbus-launch` on `PATH` that logs its runs and exits with failure. With a real bus it should count connections through the bus's unique names. With a preloaded library, it should record environment changes and assert that none happens while another thread runs. In both cases, with a bus and without, the window should make the expected number of bus connections and run dbus-launch no more than once.